Today the only way to copy the generated article is to double-click the output box, which is easy to miss. Give the main window a visible copy-article button that gives the same result and shows the same success message. Place it so more tool buttons can be added later without reworking the layout.

Right now MainWindow has a fixed size of 689 by 485, and the whole designed area is taken up by the output box, the template combo, the generate button and the advertisement view. CopyArticle exists, but apparently only the double-click on the output viewport reaches it. No free space for a button can be counted on, so I will widen the window by a tool column of fixed width to the right of the designed area. Inside that column I will put a titled QGroupBox held in tools_. I plan to add preview, batch, store-check and keyword-manager buttons later, so I want the buttons placed by an ordered ToolSlot enum. AddToolButton will work out each button's vertical position from its slot, which avoids hand-placing coordinates for every button.

The header needs a forward declaration for QGroupBox, the new member, the constant and enum, and the helper declaration. The source file grows the fixed width by kToolColumnWidth and wires the new button to CopyArticle. A test should find the button by its object name. It should seed the clipboard with stale text, click the button, and check that the clipboard now holds the output text and that the message is "复制成功".